The combiner window's Add and Save As file dialogs always open in the session's default folder, even when the user has chosen a separate Output folder for the scripts. Since the scripts to join live there, the dialogs should start in that Output folder whenever one is set.

Today the Context builds `combiner` from `platform` and `session.DefaultDir` only, so the combiner's dialogs can only ever start in the default folder. The Output folder is already held in `ctx.outputFolder`, but the combiner never sees it. I'll have CombinerState keep a second reference, to the scripts folder, and let the dialog request use it when it is non-empty, falling back to `defaultDir` otherwise. Holding a reference rather than a copy matters because the Output folder is probably loaded at start-up or changed later, after the Context is built, and the dialogs must follow it live.

For that reference to bind to a constructed member, `outputFolder` has to be declared before `combiner` in Context, so I move the `combiner` member below it. The extra constructor argument gets a default (an empty static string), so existing tests building CombinerState with two arguments keep working. A test should pin that both Add and Save As open in the Output folder when one is set, and in the default folder when it is empty.